The blocked method's per-path products are split across several places. Some of that code sits in this file: the tile and vector column counts, the pack sizes, and the reflect dispatch over the blocked_product.h kernels. The rest lives in per-path apply files, and the kernel choice is made in more than one spot. I want each path's blocked entry points to come from one place, compiled for that path's instructions function by function. This file should then keep only path selection, so the same logic is no longer spread out and easy to let drift.

Right now this file does two jobs. It picks a kernel path: best_kernel_path falls back from avx2 to portable, and kernel_supported decides whether a path is available. It also serves the blocked product. tile_columns, vector_columns and pack_doubles switch over the blocking_portable, blocking_avx2 and blocking_avx512 parameters. reflect_columns sends avx512 and avx2 reflects to the x86 kernels under HSOLVE_X86 and every other reflect to the portable one. All of those need blocked_product.h. Meanwhile the blocked products file is being rewritten into one templated body over each path's register tile. That body gives each entry point its instructions through [[gnu::target]], and a table of set_path rows holds reflect, pack, form, apply and the size functions. Once that exists, this file's switches are a second, competing answer to "what does path X use".

So I drop tile_columns, vector_columns, pack_doubles and reflect_columns, along with the include of blocked_product.h. Keeping thin wrappers that forward into the new table is the other option the code hints at. But those wrappers would pull the blocking headers back into a file compiled for generic targets. They would also keep an API alive that the blocked code no longer calls.

Everything that still calls these four functions has to move to the blocked entry points. The declarations in product.h probably need the same treatment. I still need to check other callers, such as tests or the reference path. Tests should confirm that each supported path gives the same bits as before. They should also show that a path the CPU lacks is never selected, so that best_kernel_path still falls back to portable.